A client has no way to check in advance whether a session name can go on the wire as a PTY id. Today the only check is the daemon's decoder, which refuses names longer than 256 bytes, and JSON text cannot carry bytes that are not valid UTF-8. A client therefore finds out too late, from a decode failure. A local check is wanted that applies the decoder's own rules and reports which rule a name breaks, so the CLI can refuse it clearly.

The decoder already counts a PtyId's length in decoded UTF-8 bytes and rejects 257 with "expected a PTY id of at most 256 bytes". Outside the decoder, nothing exposes that rule. I want a shared constant for the 256-byte limit, a small fault enum with too_long and not_utf8, and a function beside the PtyId type that returns an optional fault, empty when the text is fine. Counting bytes, not characters, keeps it consistent with the decoder. For validity I reuse the project's utf8::is_valid instead of writing another validator, so the client check and what JSON serialization can carry cannot drift apart. Length is checked first. A text that is both too long and invalid reports too_long, though I don't rely on that in tests.

The test should pin down the boundaries. The empty string passes, 256 ASCII bytes pass and 257 fail. 85 euro signs (255 bytes) plus one ASCII byte pass at exactly 256, while adding a two-byte é reaches 257 and fails. For invalid UTF-8 it should cover a stray 0xff, a truncated sequence, an overlong encoding and an encoded surrogate. NUL is valid UTF-8, so it must pass, and the string literal has to be built with an explicit length. Callers in the client probably need wiring separately.